Several lines in the Qt test sources run past the project's column limit. In this test file, the unique_ptr constructions around createStudentCardWindow and createWarningsWindow, and one QCOMPARE on the delivered output kind, are too long. Related test-support and report sink files break lines in ways the formatter no longer produces. Running the formatter over the tree therefore shows spurious differences, and reviews get buried in whitespace noise. The wanted outcome is that these files already match the configured formatter output, so that a format check passes. Test behaviour should stay exactly as it is.

Today the tests build their windows in one line each, for example a std::unique_ptr<QDialog> holding the result of createStudentCardWindow(fx.locations(), dialogs, sink, nullptr). That line is longer than the column limit the formatter enforces. The same goes for the createWarningsWindow construction and for the QCOMPARE that checks sink.deliveries().last().output against reports::OutputKinds(reports::OutputKind::Preview). Nothing here is wrong in logic. The lines are simply not what the formatter would emit. The other files have the opposite problem in places: withRecordingSink's signature and a StudentSearch::load call are wrapped even though they now fit on one line, so the formatter wants to join them.

The fix is to make each file match the formatter's output exactly, not to reflow lines by hand to some personal taste. For the over-long declarations, that means breaking after the opening parenthesis of the unique_ptr constructor and indenting the factory call on the next line. For the QCOMPARE, it means putting the second argument on its own line, aligned under the first. I could introduce local variables to shorten these lines, but that would change the test code's shape for no functional reason. Pure reformatting keeps the change easy to review.

Edge cases are limited to making sure nothing but whitespace moves. Argument order, the nullptr parent, and the QStringLiteral contents (including the Arabic strings in the sink caption) must stay byte-for-byte the same. The ternary in PreviewSink::saveFile gets rewrapped, but its condition and both branches stay as they are. Any other files the formatter flags probably need the same treatment. The lines I am touching do not suggest any change to the formatter configuration itself.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing test suite still builds and passes, and that a format check run over these files reports no differences afterwards.